Loading the warranty-times file is too lenient and too vague today. If the path names a folder or an unreadable file, the user still sees the text meant for a missing file, which misleads them. A warranty end time that is negative or absurdly large is accepted without complaint. A bad path should report the actual reason, and an out-of-range time should be rejected with its line number, with the same limits the failure file uses.

When ReadFileBytes fails, LoadWarrantyFile always puts kWarrantyMissingText in the result, so the reason in `why` is dropped. I want to keep that familiar text only for a path that does not exist. For a folder, a device or an unreadable file I will show `why` followed by the note that the warranty file was not loaded. I check with std::filesystem::exists using the error_code overload, because the throwing overload could raise on a path it cannot stat. If the check itself fails, exists returns false and the user gets the missing-file text, which is a sensible fallback.

In LoadWarrantyBytes, each line's first token only has to parse as a real, so negatives, huge values and probably infinities or NaN get into `values`. I add a range check from 0 to kMaxHours. I write it in negated form, !(v >= 0 && v <= kMaxHours), so that NaN also fails. The message wording matches the failure-file header checks ("вне допустимых пределов (от 0 до 1e9 ч)"). The 40-byte cutting of the bad token is done inline here now. It is moving into a shared Excerpt in the text utilities, so I call that instead. Unlike the old byte slice, it never splits a UTF-8 character.

Tests should cover these cases. A missing path still gives kWarrantyMissingText, and a directory path gives a message containing `why`. A line of -1 or 2e9 is rejected with its line number, and so is a nan token if ParseReal accepts one. A line of exactly 0 or 1e9 is accepted. A long Cyrillic bad token is cut on a character boundary.